The SSE2 demosaic path keeps its whole stepping machinery to itself: the reads of the five source rows, the vertical and horizontal sums, the end-of-run back-off and the dispatch on one row or two and on which colour sits in the middle rows. Only the sample width and the 128-bit intrinsics really belong to this backend. I want that logic shared, so a wider or different vector backend can reuse it without copying it. This file should keep only its lane loads, scaling and stores. Output must stay identical for both the 8-bit and the 16-bit paths.

Today this file holds two kinds of code. The first describes a lane type. Lanes<T> loads a row as even and odd columns and provides Add, Triple and Half. Narrow and Wide16 add scaling and 24- or 32-bit stores. The second kind is the algorithm: Vertical, OneRow, TwoRows, Finish, Steps and Dispatch. It walks the run in kStep pixels and backs the last step off to (n - step) & ~1 so it ends with the run or one short of it. It reads from c0 - 2 to c0 + n + 1 and chooses the one-row, red-middle or blue-middle variant. The algorithm code names __m128i directly and branches on S::kNarrow to call the two different Scale signatures, so it is tied to this backend.

I plan to move the algorithm into a header that is templated on the sample policy, and to have the policies provide a uniform interface. Each lane type exposes a Vec alias. Each lane type also gets member ScaleRed and ScaleBlue functions and a Store(out, p, spp) that picks Store32 or Store24. That way the shared Finish no longer needs the kNarrow branch or the reinterpret to bytes. Wide16's Store does that cast itself, and its ScaleRed and ScaleBlue pass redLow and blueLow. The Pairs and Channels structs leave this file. Load returns the shared PairsOf<Lanes>, and the store functions become templates over whatever channel struct the shared code hands them. The header uses these types, so I include it after every other include and leave a comment pointing there. Probably it expects the intrinsics headers and DemosaicWide.h to already be in scope.

Narrow used to carry a runtime shifted flag, and DemosaicRunBase turned it into a template argument for Dispatch. I would rather make Shifted a template parameter of Narrow itself. Then Scale needs no template argument, the shared code calls s.ScaleRed without knowing about the trick, and the flag field goes away. The only remaining choice is in DemosaicRunBase: both factors below 4096 selects NarrowOf<true>, otherwise NarrowOf<false>. That is the same condition as before, and the factor is shifted up by 4 in exactly the same case. The 16-bit entry point calls the shared driver with Wide16Of as before, and it was always unshifted.

The shared driver, RunPass, has to reproduce Steps and Dispatch exactly. The behaviours that matter are these: the break when n < step, the back-off that may redo pixels with identical results, the returned m that tells the caller where the scalar tail begins, and the choice between one and two rows based on pass.second and pass.redMiddle. I will check the header against the code I am taking out. The mix of loads in TwoRows matters as well: three columns for red and two for blue, and the p and q greens taken from the right rows.

Other backends that already include the header, or will, need to satisfy the same interface (Vec, kStep, kNarrow, Load, Add, Triple, Half, ScaleRed, ScaleBlue, Store). The scalar fallback in the #else branch stays as it is. I still need to check whether anything else used the old Narrow as a non-template type.

Tests should compare the SSE2 output with the scalar reference byte for byte. They should cover 8- and 16-bit samples, spp 3 and 4 with the fourth sample left untouched, and factors on both sides of the 4096 threshold, including values that saturate at 255 or 65535. They should include single-row passes and two-row passes with red and blue in the middle. Run lengths should be below one step, exactly one step, odd, and a little above a multiple of the step, so that the back-off and the returned column are exercised.